The simulated dimmer cannot be switched off and back on the way a real one can. Tests of the connection manager need to make a dimmer vanish: its connections drop, new ones are refused and discovery goes unanswered. They then need it back at the same address with its stored configuration. That is how to check out-of-service handling and reconnection.

Today SimulatedDimmer only has bind and unbind, and fault settings such as refusing connections. There is no single way to kill every live connection and go deaf to both TCP and discovery. The connection manager is gaining a mode that takes a dimmer out of service after too many errors and then looks for it quietly. To test that mode, the rig has to imitate a real power cut. Refusing connections through faults is not the same thing: existing sockets would stay open, and the dimmer would still answer discovery. So I add a powered-off state to the dimmer, kept in m_poweredOff, with isPoweredOn to read it.

powerOff aborts and deletes every connection, with signals disconnected first, and then unbinds. powerOn binds again and keeps m_config untouched. Calling powerOn on a dimmer that is already running returns true and does nothing. If bind fails, powerOn returns false and can fill in an error.

SimulatedRig wraps these as stopDimmer and startDimmer, both run inside the rig and guarded by index. A test should check three things. Clients see their sockets close. Discovery goes unanswered while the dimmer is off. After the restart, the same address comes back with the same configuration.